Checking whether a page differs from its file on disk (for example before closing) builds a full encoded copy of the document just to compare it. For multi-megabyte texts this costs memory and time. The check should compare without that extra full copy, with exactly the same outcome.

Today isPageModified reads the file, then calls PageText::bytes(), which encodes the whole document into the code page, and compares that string with what is on disk. For a large document this means a second full-size copy held only for a single comparison, and the work is done even when the first bytes already differ. I want a member on PageText that takes the expected bytes, walks Scintilla's character pointer in windows of 1 << 20 bytes, encodes each window with codepage::encodeAppend, and compares each piece against the matching part of the expected bytes. It returns false at the first mismatch, and at the end returns whether matched equals the expected size.

The tricky cases are these. A multibyte character can be split at a window edge, so I pass `final` only on the last window and advance by the `used` count encodeAppend returns, not by the window size. A shorter text has to fail through the final size check. A longer text fails because expected.substr runs short. The empty-file branch in isPageModified stays as it is. Tests should cover a shorter text, and also a text of several megabytes that has multibyte bytes. They should check that it is equal, that a change in the last byte is caught, and that a trailing lone lead byte is caught.